Logging an evening in the forecast window takes too much clicking. Every drink needs "Добавить", then a typed time, then the drink picked from the list, then the amount typed by hand. Picking a listed drink fills in only its strength and never a usual serving. The same few drinks are poured again and again over an evening, and each one means retyping the same fields. Users need a quick way to say "another of the selected drink, now" and one-click buttons for the evening's usual drinks. A new drink should also arrive already complete, so the chart does not go blank while it is being entered.

At present, bindFields connects the drink combo's activated signal so that a catalogue drink copies its strength into the strength editor through drinkcatalogue::strengthOf, with a signal blocker around it. It then submits the mapper and calls changed(). addRow appends drinkcatalogue::newDrink(now), selects the new row's time column, calls changed() and focuses and selects the time editor. Nothing can add a copy of an existing drink, and the amount field is never filled from the catalogue. A freshly added row is incomplete until the user types into it, and that is why the chart blanks.

First, choosing from the list should fill serving and strength together. Rather than add another helper next to strengthOf, I'll look the drink up once with drinkcatalogue::find. It returns a CatalogueDrink pointer, null for "свой", and I write both listed->serving and listed->strength with both editors blocked. Unblocked, each setText would fire its own edit path and submit half-updated rows. The one submit and changed() after that stay as they are. The form test that checked strengthOf goes away. The catalogue's own tests will need to cover find, serving and the new helpers wherever they now live.

Second, adding a row has three callers now: "Добавить", "Ещё такой же" and the drink-now buttons. So I pull the common part into appendRow(const DrinkEntry&). It appends, returns false when m_drinks->append gives a negative row (the evening is full), otherwise selects the row and calls changed(). addRow then keeps only its own extra step, focusing and selecting the time. It passes the current drinks to newDrink so the catalogue can prefill a complete entry, probably from the evening's last or usual drink, and it returns early if the evening is full.

repeatRow uses the selected row, or the last row when nothing is selected, and does nothing on an empty evening. drinkcatalogue::again takes that entry and the clock's current time. The drink-now buttons are fixed widgets built by the layout code. Each one indexes into m_drinkNow, the list drinkcatalogue::favourites produces for the current drinks, capped at the button count. The click handler checks i < m_drinkNow.size() because a stale click could arrive after the list shrinks. showDrinkNow hides the surplus buttons and sets caption, accessible name and tooltip only when the text actually differs. That avoids relayout churn, since it runs on every dataChanged. It also enables "repeat" only when there are rows.

Keeping the buttons current is the subtle part. The drinks change through inserts, removals, resets (loading a file) and plain edits. A single signal would miss cases, so I connect rowsInserted, rowsRemoved, modelReset and dataChanged all to showDrinkNow, and call it once at bind time. Using the clock service instead of the wall clock keeps this testable.

Tests should pin down several things. Picking "Водка 40%" should set both grams and strength; the test helper pickDrink emits activated the way a click would. Repeat should copy the selected drink with the current clock time, fall back to the last row when none is selected, and be disabled on an empty evening. The drink-now buttons should show and hide as drinks are added, edited and removed, and clicking one should append that drink at the current time and select it. A full evening should leave the row count unchanged for all three paths.